The verification run builds its report piecemeal. It pastes together header lines, dash underlines, section headings and totals by hand, and it keeps its own copies of the source and target directories, base name and extension. Findings are only counted and formatted as strings. They know nothing about which file or segment they concern. We want the report's structure to live in one place and the run to say which file a failure came from. We also want findings to be able to refer to the segments they are about.

Right now VerificationRun copies targetDir_, baseName_, extension_ and sourceDir_ out of the job and concatenates paths itself. addHeader and addTotals write the frame of the report, and totalsAnchor_ remembers the header line the totals must follow. section takes a raw heading string such as "\nVerify external source tags", runs the pass, and inserts the heading and notes in front if messages were counted. failIfAnyMessage takes a bare bool sourceNotes, which says nothing at the call site.

I'll let the job supply the source and target paths. Header and totals go to a layout object built on the same line writer, so the run no longer has to track an anchor. section will take a Heading enumerator instead of literal text, and it returns whether anything was reported. That lets callers react, and it stops the wording from being scattered through the run. The notes become a vector, so a caller can assemble them before the call. failIfAnyMessage takes a Side and is marked [[noreturn]], since it always ends the pair. The test becomes findings_.numbered() != 0 rather than reading a public counter. Deciding whether a heading is due now rests on Findings recording that a pass reported anything, not on comparing message counts. That matters for findings that are reported but not numbered.

Findings have to learn the source segments at construction, and the target segments once the target is taken. refsTo compares addresses, but it keeps a pointer to each list and reads its data at every call, so the lists may reallocate afterwards. Tests should pin down the exact heading and note text for each section. They should check that a section with nothing reported has no heading, that the right file is named in the source-invalid case, and that running numbers continue across sections.